When a tracking result is dumped to a file and the write fails partway, the target file is left truncated or half-written. Any earlier dump under the same name is destroyed as soon as the write starts. A failed dump should leave the named file exactly as it was, or absent if it never existed, and should leave no stray files behind. A successful dump should look like any ordinary file the user creates, with the usual permissions. Tools that read dumps should never see a partial one.

Right now `dump_fibetrak_file` calls `fopen(path, "w")`, which truncates the destination immediately. It then hands the stream to `dump_fibetrak_buffer` and returns whatever that returns. If the writer reports an error, the old contents are already gone and a partial file sits under the real name. The writer probably closes the stream itself, because this caller never does, and I keep relying on that.

I'll write to a temporary file beside the destination and rename it over the destination only when `dump_fibetrak_buffer` returns a non-negative count. Creating the temporary with `mkstemp` on `path + ".XXXXXX"` gives a unique name, so two concurrent dumps can't collide the way a fixed ".tmp" name would. Keeping it in the same directory keeps the rename on one filesystem. I should still check whether the atomic_file helper used elsewhere would fit a `FILE*` writer like this one.

Edge cases:
- A null path still reports "(none)" and returns -1.
- If `fdopen` fails after `mkstemp` succeeded, I close the descriptor and unlink the temporary.
- A failed write unlinks the temporary.
- A failed rename is reported with its own message and also unlinks the temporary.
- `mkstemp` creates the file as 0600. I read the umask by setting it and restoring it, then chmod to 0666 minus the mask, so the result matches a normal `fopen`.

Tests should pin down four things:
- A forced write failure leaves a pre-existing dump byte-identical.
- No `.XXXXXX` leftovers remain after success or failure.
- The file mode follows the umask.
- The returned count is unchanged from before.